The guest init always runs the agent as root inside the VM, even when the image was built with an unprivileged account meant for it. The agent should run as that account when the image's /etc/passwd defines it. It should own /workspace and get a HOME unless the spec already sets one. Images without such an account, or whose entry carries root's ids, an unparseable id or a relative home, should keep running the agent as root, as older images expect.

Right now agent_environment builds the environment from the spec's env and appends a default PATH when none is named. start_agent forks and execs the agent as whatever init is, which is root. Nothing reads the image's passwd, so an image that ships an "agent" user gains nothing from it. I want a pure parser next to the spec parsing: it takes the passwd text and returns the uid, gid and home for the entry named by a constant. I keep it pure because the other functions there are unit-tested that way. Init reads /etc/passwd with a size bound and passes the text in.

The parser scans line by line and splits on colons. It takes only entries with exactly seven fields whose name matches exactly, so "agents" is skipped. It uses from_chars for the ids and requires the whole field to be consumed and non-empty, which rejects "10x0" and "-1". A uid or gid of zero, or a home that is empty or not absolute, yields nullopt, and I return right there rather than searching further. The last line may lack a newline. I am not using getpwnam because init's NSS setup inside the guest is uncertain and the parser is easier to test.

agent_environment gains an optional user argument, defaulted so existing callers still compile. It adds HOME only when there is a user and the spec names no HOME, after PATH. Init then chowns /workspace with nftw using FTW_PHYS and FTW_MOUNT and lchown, and drops to the user with setgroups, setgid and setuid before chdir. Tests should cover the valid, missing, root-id, malformed-id, relative-home and wrong-field-count cases, plus the ordering of HOME with and without a spec HOME.